Destroying a coroutine frame that finished normally takes longer than it needs to. Every member's teardown still checks its own state even though nothing is left to release. Frame teardown is on a hot path, so the destructor should leave a fully completed frame cheaply, with no change in behaviour for frames that still hold something.

Right now ~FramePromise always walks the full teardown. It checks anchor_ and, if set, clears anchor_->frame and calls release_anchor. After that each member's destructor (delegate_, outgoing_, incoming_, pending_error_, result_, error_, more_refs_, locals_) runs its own null test. When a frame ran to its end it has already handed all of these on, so each test fails in turn. That is a chain of branches that does nothing useful. I can fold them into one check: OR together the raw pointer bits of every owned slot (ptr(), anchor_, more_refs_.data(), locals_.first()) and return early if the result is zero. One OR-reduction and one branch is cheaper than one branch per member. Any non-null slot falls through to the existing path unchanged.

The early return is only correct if a zero pointer really means "nothing to do" for every one of these types. I still need to check that. If more_refs_ can hold a heap buffer while data() is null, or locals_ can own something while first() is null, the shortcut would skip a release. If some member's destructor does work even when its pointer is null, that work would be skipped too. Tests should cover two cases. A frame that completes normally is destroyed with no leaks or side effects. Frames with each single member still set, including anchor_, still release that member and clear anchor_->frame.